The gameplay code reaches the current game scene through a raw global pointer, and it does so unevenly. Some places guard against the pointer being null and quietly fall back to zero scroll, zero carry speed or no input flow. Other places dereference it without any check. As a result, a missing scene can either be swallowed silently or crash, depending on which path runs first. We want one consistent way to get the active scene across the hero, characters, shots and scrolling helpers. The assumption that a scene exists during play should be stated once, not re-decided at every call site.

Right now cHero's OnMovedX and OnMovedY only adjust the scroll axis when g_pGameScene is non-null, and UpdateScreenRect returns early without one. Update treats a null scene as zero carry speed on both axes, and Jump treats it as having no current flow and no matching sub-step. The neighbouring code has no such guards: cShot::ClampToStage, ApplyTrajectory, FollowOwner and HitBlocks dereference g_pGameScene directly, as do ViewX, ViewY and GetAimAngle. Elsewhere, ScrollX, ScrollY, CarryX and CarryY substitute 0.0. So the code as a whole does not agree on whether a missing scene is a normal case. Every one of these paths runs during a stage, where a scene has to exist anyway. The guards mostly hide a broken state instead of handling a real one.

The approach I want is for everything to go through a single accessor, GameScene(), that returns a reference. The null question then lives in one place, and each call site reads as "the scene", not "maybe a scene". I prefer this to going the other way and adding null checks to the unguarded cShot and pattern code. Those checks would spread more silent zero fallbacks, and a shot clamped against a zero outer width or aimed with a zero view offset behaves wrongly in ways that are hard to trace. A reference also documents the precondition in the type.

In this file, OnMovedX and OnMovedY lose their wrapping if and always apply FollowView when the axis does not scroll automatically. UpdateScreenRect binds a const cGameScene& once and reads both axes from it. Update binds a const reference and reads CarrySpeed straight off each axis. In Jump the scene is taken once at the top, so the flow lookup and the later m_nSubStepIndex comparison use the same reference. The flow itself can still be null, so the checks on flow, on m_vecKeyTrigger being empty, and on its back element stay as they are. Only the scene-level guard goes away.

Other files change in step with this. Chara's Update drops the scene check from its m_bScrollLock branch. The pattern-firing functions (SpawnPatternObject, FireShotPattern, FireCharaPattern, FireItemPattern, FireBlockPattern) keep their caller, shooter and state checks but stop testing the global. GetPatternDirection keeps a null check on the flow only. The helpers that returned 0.0 for a missing scene now read the axes directly. I still need to confirm that nothing calls these during setup or teardown, when no scene is installed. One example would be a hero being positioned before the scene exists. Any such caller would now rely on whatever GameScene() does without a scene, where before it silently did nothing.

For tests, hero movement with a scene present should behave exactly as before. The view should follow the hero when the axis is not automatic and stay put when it is. The carry speed in Update should match the axis's CarrySpeed. Jump with no current flow should still count as held only in mode 0. The off-chara jump should still fire only when m_nSubStepIndex equals the step number. It is also worth a test that GameScene() behaves predictably when called with no scene. That shows the old silent fallback is really gone and not just moved.